The album directory has become a catch-all. It holds the album model, the photo/background/music/lyrics list windows and photo adding, and skin code is mixed with fonts. Reorganise these into clearer modules so ownership is obvious and dependencies between areas are easier to follow, without changing behaviour.

This test file pulls the album model, the background window and the photo list window from the album directory, and skin from app. Those headers are moving. The model goes to project, the list windows go to lists, and skin gets its own directory with fonts split into a separate header. So the includes here have to follow, or the test stops compiling. I keep album_texts and photo_list_texts in album, because those headers stay there. The new skin/fonts include is probably needed because font helpers that skin.h used to bring in now live apart. I should check which symbols the test actually uses from it.

Other files need the same updates. Photo adding moves under assignment, and movie_player moves from preview to movie. Placement runs become a free placementRun(album) instead of a member on the album, so callers of the old member need rewriting. No test changes behaviour. The existing tests compiling and passing unchanged is what confirms the move.